Converting size classes to ages is slow on large data sets. For every age and every gear, the catch sum runs over all classes, even though each age usually takes a share from only a few of them. With the largest inputs, up to thousands of classes and hundreds of gears, this adds a lot of needless work. The conversion should take time in proportion to the shares that actually exist, and the results must stay the same.

In convert_size_to_age, each age a gets its M and maturity from one pass over the n classes, weighted by c.shares.at(i, a). Then, for each of d.num_gears gears, a second loop goes over all n classes again to sum share times d.frequency.at(i, j). That makes the catch step cost ages × gears × classes. Most of the shares are zero, because an age usually draws from only a few neighbouring classes, so nearly all of that work multiplies by zero. Restructuring the whole conversion, or storing the shares in a sparse form, would touch more code than I need to.

My plan is smaller. During the pass that already computes M and maturity, I collect the (class, share) pairs whose share is nonzero into a vector that every age reuses, clearing it each time. The gear loop then sums over only those pairs. Dropping zero shares keeps every sum the same as long as the catches are finite. If a catch were infinite or NaN, 0 × inf would give NaN, so I need to check that frequency values are required to be finite upstream. Summing in ascending class order keeps the same order of addition for the long double total. The existing check that throws when an age gets no class still comes first. A test should check that the age catches match the results of the full sum.